The text-conversion helpers between Qt strings and the program's CP1252 std::string text are named `qs` and `cp`. Those names are cryptic at call sites and easy to confuse with one another. The helpers should have descriptive names that say which way each converts and to which encoding, and the names should be the same everywhere they are used, including tests.

In this file, `showBox` builds its QMessageBox text with `qs(text)`. `ProgramServices::openBrowser` uses `cp(...)` on the URL and on the process's `errorString()` when it reports that xdg-open could not be started. It does the same for the URL when xdg-open exits abnormally or with a non-zero code. Neither name says which way the conversion goes. I'm renaming them `toQString` and `toCp1252`, which read as plain verbs and make the direction and the target encoding clear at the call.

This is a straight rename with no change in behaviour. The message boxes, the error text and the xdg-open handling, including the 5000 and 3000 ms waits, stay the same. Keeping short aliases for the old names would leave two spellings in use, so I'd rather update every caller at once. That means the declarations, probably in QtText.h, plus TextGridModel's data/setData, the viewer's documentFont, and the test helpers `gridTexts` and `lines`. No new test is needed. The existing tests should build and pass with the new names, and a search for leftover `qs(` and `cp(` calls should confirm nothing is missed.